The "guia" command gives the nominal due date of the slip even when that day is a Saturday, a Sunday or a holiday, when the banks actually use the previous business day. It should move the due date back, say why under --verbose, and ask for --atm once that real date has passed. It should also accept local holidays from a file kept beside the contributor register, warning about lines that are not dates. Separately, --pdf must never overwrite the register itself, however its path is written, nor a device, pipe, folder or symbolic link. The usage text should show where the holidays file is expected.

Today the command's context carries three things: today's date, the register path and the program's name and version. From those it works out the due date from the competence and decides whether the fine field is needed. Nothing in it knows about holidays. A June 2026 slip that falls due on Saturday the 20th is treated as due on the 20th. A payer on that Saturday is then not asked for ATM, although the bank already counts it as late. I want the context to gain a fourth part, the holidays read from the file beside the register. The command uses it to pull a due date back over weekends and holidays. The test's contexto() reads that file from m_dir, where none exists, so the national calendar alone applies there.

The verbose output must say two things: the date it settled on, and a line giving the reason, such as "20/06/2026 é sábado: vencimento antecipado para 19/06/2026" or "é feriado local". The test cases pin the boundary. On the Friday no fine is asked. On the Saturday the run fails without --atm and succeeds with it. An ordinary business day prints only the date. The anticipated date must also be what goes on the PDF, so the test looks for it twice in the page's words. The holidays file takes DD/MM/AAAA for a single year or DD/MM for every year. A line like "31/02" is not refused. It is reported with its line number and ignored, and the slip is still made. That keeps a typo in an optional file from blocking a payment.

The cadastroDanificado test still builds a context from three values in braces. The new member therefore needs a default that means "no local holidays". The usage text has to name the holidays path next to the register path, so a user knows where to put the file.

The register is the other concern. Comparing path strings would catch "--pdf GPSData.xml" and, after cleaning, "/./GPSData.xml". A hard link has a different name and the same file behind it. So the check has to ask whether the target is the same file on disk, not whether the names match. The refusal text says the file is the contributor register. The test then reloads the register with RegisterFile::readEntries and expects the one contributor still there.

Replacement itself should only ever happen to a regular file. A device node, named pipe, socket or folder at the target name is refused with a message naming what is there. A symbolic link is never followed or replaced, even one pointing at a device. In this file I check it through the real program by calling gps with a character device that mirrors /dev/full, made with mknod. Making one needs root and a file system that allows devices, so the test skips otherwise, rather than ever touching the system's own nodes. The other file's tests cover pipes, sockets, folders and dangling links.

One limit also changes: an INSS value now may not have more than 9 digits before the comma, down from 12. The message follows that number. I need to check that the parser and its message agree on 9. The test feeds exactly ten digits, so the boundary is pinned.